When a technician picks an interface-unit plugin instead of the built-in simulated camcorder, F12 still opens the simulator control panel. That panel only drives the built-in simulator, so here it misleads. In that case F12 should not open the panel. It should show one message saying the panel works only with the built-in simulated camcorder, and naming the unit actually in use.

The workstation now builds a UnitOnLink instead of a bare SimulatedUnit and hands SimulatorPanel only unit.simulator(). When a plugin is chosen, that simulator is not what answers on the link. The panel cannot tell the difference, so pressing F12 opens a window whose controls change nothing. The link already knows about the plugin: builtInUnit() is false while a describer is set, and unitInUse() gives the unit's name. So the panel should check ws.link when F12 is pressed and refuse to open if the unit is not the built-in one. I'd rather check at key-press time than at construction, because the choice sits on the link, and checking late keeps the panel honest if the choice changes.

The test should pin down three things. With a plugin attached and described, F12 leaves panel.window() null. Exactly one message is raised, with the full sentence naming "Maker unit 1.2 (libmaker.so)". The test must also clear both the link and the describer afterwards, since the link is shared state. The existing F12 test should also assert that no message box appears in the built-in case.